Verdicts from production runs, both EEPROM programming and the reader test, are not written to the verdict record. A station needs a lasting record of every verdict its rows show: each one exactly once, with its slot. A record write that falls behind should recover without operator action.

Today ProductionDialog builds a fresh ProductionRuns for each run, in OnGo for RunEepromProgramming and in RunTestFrame for ScanReaders. It passes only the platform, the dialog as view, and settingsPath. The runs therefore have nowhere to send verdicts. The dialog appears to own a record member already, so I will pass record.get() into both constructions. I pass a raw pointer, and it can be null, which lets a dialog without a record still run. I keep one record per window instead of making one per run, because the runs are short-lived and the record has to outlive them. The tests mirror this by keeping one record across every run of a test.

Writes can fail, for example when the file is open elsewhere or the disk is full, and the status strings say "Record behind by %u". So something has to retry. OnTimer already polls the drive mask, and calling RetryRecord there after lastDriveMask is updated makes the pending lines flush on their own. Tests should check that every verdict the rows show is recorded exactly once, with its slot. A slot found empty twice must not produce two lines. A pass turned into a stop must be counted once. A row that went away must not be recorded.